The dispatch benchmark no longer builds against the contacts layer. Online users no longer sit on the session object, and tree groups are no longer named by "AIM"-style strings. The benchmark should reach the online-user table and the group count through the current contact-list and tree-model interfaces, so it keeps measuring the same thing.

Today BM_DispatchOnLine builds a ContactListWindow and calls buildGroups and expandAll. It empties dm.onlineUsers with the timer paused, dispatches the 5,000 OnLine commands, and then checks main->tree->userCount("AIM") against Users. The contacts layer is changing. The online and offline tables move onto a ContactList reached through ContactList::of(dm), and the tree model marks its groups with a ContactGroup enum and an isHeader flag instead of the "AIM"/"PIM" kind strings. So dm.onlineUsers and the string overload of userCount no longer fit.

I'll clear the table through ContactList::of(dm).onlineUsers and include contacts/ContactList.h for it. I'll also move the ContactListWindow include into sorted order. The check becomes userCount(ContactGroup::Online); I assume userCount takes a ContactGroup like groupRow does, and I still need to confirm that. Pause and resume placement stays as it is, so the timing is unchanged. The check still has to fail the run when any dispatched user is missing from the Online group.